The program sets the sound libraries' environment at an unsafe time. Today XDG_RUNTIME_DIR is put in place only after the application object is built, and FluidSynth's PulseAudio driver sets the stream's media role in the environment itself, on whichever thread opens the output. Sound now runs on worker threads, so these writes can race with other threads reading the environment. The environment the sound libraries read should be fully set once, at startup, before any thread exists. The music stream should still carry its "music" role.

Right now main parses the options, builds the Application, and only then fills in XDG_RUNTIME_DIR from QStandardPaths' runtime location when it is empty. The idea is that outside a desktop session the PulseAudio client library should not make folders and links in the home directory. Separately, FluidSynth's PulseAudio driver writes the media role into the environment when it opens a stream. The audio code now runs its music and clips on worker queues and can reopen an output for a later piece. That means the driver may write to the environment from a worker thread while another thread reads it, and setenv is not safe against that.

I'll move all of this into one function, soundEnvironment, and call it before the Application is constructed, when the program most likely has a single thread. It sets XDG_RUNTIME_DIR as before. It also sets PULSE_PROP_media.role to "music" unless the user already has a value, so the role stays the same. The synthesiser side clears audio.pulseaudio.media-role so the driver no longer writes the environment itself. I considered keeping the driver's own role setting, but then the write still happens on whatever thread opens the output.

One open question is whether QStandardPaths::RuntimeLocation can be asked for before a QApplication exists. It probably works, since it reads the environment and uid, but I should check that it doesn't warn or need the application name. A test is hard to write here. At least the Pulse stream should still show the music role, and an existing user value for either variable should be left alone.